The immutable-flag helper only exists inside the AVI fault test. Tests in other files now need to lock a folder's names too, so it can take no new entries, for example to force a recording to rewrite the old video in place. The helper should be shared test support.

Right now `SetImmutable` is a file-local function in the AVI fault test, along with its `linux/fs.h` and `sys/ioctl.h` includes. It opens the path read-only, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back. The fault test is growing a second pass over a folder that takes no new names, so that the output code picks its in-place path. Other tests will probably want that same setup. Copying the helper into each of them would duplicate ioctl code, so I'm moving it into the test support source, declaring it in the support header in the `testing` namespace, and having the fault test use `testing::SetImmutable`.

The body stays exactly as it is. It returns false when the open fails or either ioctl fails, so callers can skip where the file system has no flag, and it always closes the fd. The header comment should say two things: root cannot bypass the flag, and an immutable folder still lets its existing files be rewritten. The includes move along with the function. The tests still need to clear the flag before `ScratchDir` removes the folder.